fieldroll /library treats any file whose name contains ".bgl" (in any case) as a facility file, including "x.bgl.bak" or "x.BGL.off". Users disable a scenery file by renaming it that way, and the simulator then skips it. The /library report should match what the simulator actually loads, so only names that end in ".bgl" should count there. A plain fieldroll run should keep reading every name that holds ".bgl", as it does now.

Right now plan_folder decides whether an entry is a facility file with platform::contains_folded(name, facility_name_mark). That means "x.bgl.bak" and "x.BGL.off" are planned and read like live files. For a default collection that is fine, because it is meant to gather every copy. For /library, which describes the database tree and the area folders as the simulator sees them, it is wrong: files disabled by renaming get reported as loaded. I won't simply change the test for everyone, since that would quietly drop backups from ordinary runs. The rule becomes a choice per collection instead: a BglNames enum with holding and ending, plus one is_bgl_name(name, rule) that both the walk and the library code call, so the two can't disagree. Collection carries the rule, collect copies it into ScanState::names, and plan and plan_folder take it. The default stays holding, so existing callers behave as before.

The library side uses the same test. load_of_file caches what it learns per folder. It now has to mark a file whose name doesn't end in ".bgl" as Load::disabled_by_name while still recording the folder's own load in a new FileLoad::folder. The header comment should say that /library skips non-ending names in the database tree as well. Tests should pin down case folding (".BGL" ends), "x.bgl.bak" and "x.BGL.off" being holding-only, an exact ".bgl" name, and names with no ".bgl" at all. Folders must stay unaffected by the rule.